The girl picture beside the verse does not read the way its comment claims. Her arms run straight down the outside of the dress to hands that sit near the hem, so they look like more strands of hair and not like arms at her hips. The round "(@@)" eyes under the brows look goggle-like. I want her redrawn with her hands clearly on her hips and each arm bent out clear of the bodice, softer eyes, and a skirt that flares cleanly to the same scalloped hem. The verse beside her must stay aligned, and the description above the picture should match what is drawn.

Today kGirl is an array of raw-string rows, each prefixed with two tabs and printed beside the verse. The upper rows draw long hair as a pair of "|   |" columns on each side, brows as ".--.", and eyes as "(@@)" under a "\_.--._" lash line. From the shoulder row down, the outer strokes keep going in the same doubled-column rhythm as the hair. They bulge once near the waist, and then run all the way down to "(___/" and "\___)" hands just above the hem. The comment says her arms hang at her sides with her hands at her hips, but the hands are drawn near the hem. The arm outlines also look so much like the hair columns that the figure reads as hair down to her ankles.

Small tweaks will not fix this, because the arm and skirt strokes share columns all the way down. I will redraw the lower section with the arms akimbo. Each arm leaves the shoulder, bows outward as a rounded shape with a "__" elbow cap, and sweeps back in with backtick-and-dash diagonals to a small "(_)" hand placed at the waist. Below the hands only the skirt remains, as plain "/" and "\" diagonals widening to the existing scalloped hem row, which stays as it is. I am also widening the waist seam to "'-.___.-'". For the face, I will thin the lash line to "\_.-._" and make the eyes "'-o-'", which reads as a lidded eye and not a goggle. The hair and upper bodice rows stay the same, and so does the mouth.

The main constraint is layout. The verse sits to her right, so the row count and the widest row decide where the text lands. The redrawn block replaces seventeen rows with seventeen and two face rows with two, so the count stays the same. The new arm rows reach about the same width as the old ones, but I still need to count characters against the hem row so that no row pushes the verse further right. Inside R"( ... )" an inner ")" is harmless, since only ")" followed by a quote ends the literal. The hand rows end in ")-`" and the last body row ends just before the delimiter, so each row needs a careful look for a stray ")\"" sequence. Backticks are fine in a raw string.

The comment names tools/art/girl.py as the writer of this table. That script probably needs the same redraw so that running it again does not restore the old figure; I need to check it and regenerate from it if possible, not only edit the C++ by hand. I will also rewrite the comment above kGirl so it describes hands on hips and arms clear of the bodice.

A test should pin down that kGirl keeps the same number of rows, that every row starts with the two tabs, and that no row is wider than the scalloped hem row. It should also check that no row has trailing spaces. If there is a golden-output test for the printed verse, it probably needs its expected text updated to the new picture, and the verse columns should come out unchanged.